The server program that the Windows tests under Wine use only serves page-fetch answers, so the Windows build's file transfer cannot be tested against the same redirect and failure cases as Linux. It should serve the transfer's answers too, under a name that fits both.

The Windows page-fetch test is written against page_fetch_server from the Linux build. It reaches that server through with_page_server.sh, which puts the server in YT_PAGE_SERVER, and the test's assert message tells the reader to run it that way. I am widening that server to carry the transfer's routes as well. Those routes are a file behind two redirects (the second one absolute), a 500 with a page, a body cut short, and redirects to a missing file, to a local file URL, and in a loop. With those in it, "page" no longer describes the program, so it becomes answer_server and the wrapper becomes with_answer_server.sh.

Inside this test file the only things to update are the comments and the assert message that name the server and the script. The environment variable YT_PAGE_SERVER stays as it is, so the test's URL building does not change. I keep the test's Pattern helper byte-for-byte the same as the server's, because the expected bodies depend on it. The build rules and the wrapper script probably also need the new names, and that still needs checking.